The link fuzz harness builds its clock from a fake that lives in the ECR-specific test fakes, while the serial port and event loop come from the shared testing support. The harness should use a shared clock fake like the others, so fuzzing stops relying on ECR test code and stays consistent with the rest of the test tooling.

The fuzzer entry point sets up an event loop, a `testing_support::FakeSerialPort` and `settings::Options`, and then an `ecr_test::FixedClock`, which it passes with them into `ecr::EcrLink`. That clock is the only thing pulled in from "ecr/test_fakes.h". The serial port and event loop come from the "testing/" support headers. I want a `testing_support::FakeClock` from "testing/fake_clock.h", so I change the include and the local's type and leave the rest of the harness alone. That shared header and class probably need to be created or confirmed elsewhere in this work.

The main risk is behaviour. `EcrLink` takes a clock argument, so `FakeClock` has to satisfy the same interface `FixedClock` did. If `FixedClock` returned a constant time, `FakeClock` should start in a state that keeps fuzz runs deterministic. Otherwise timing-dependent paths could start to vary from run to run. I'll check that the harness still builds and that existing corpus inputs still replay without new crashes.